The settings-spec header does not match the project's formatting style. The trailing comments in TControlSpec are misaligned now that the visibleKey comment sits further right. The title comment in TGroupSpec is padded oddly. The closing comment of the SettingPages namespace uses one space where the style wants two. Bring the header in line with the formatter so it stops showing up as noise in later changes.

The members of TControlSpec carry trailing comments. suffix, prefix, note and value are aligned to one column. visibleKey, with its longer declaration, pushes its comment four columns further right, so that block now has two comment columns. In TGroupSpec, title's comment is padded to line up with container's, but a blank-free run of members the formatter would treat differently leaves it with extra spaces. The namespace closer for SettingPages reads "} // namespace", while the usual style puts two spaces before a trailing comment. These all look like what clang-format would produce or fix. I'll match its output rather than hand-pick a different alignment, so that running the tool again leaves the file alone.

The work is whitespace only. No declaration, default value or comment text changes, so behaviour and layout of the structs stay the same. Nothing else needs updating. The only check worth doing is that the project still builds, and that running the formatter on this header reports no further changes.